The tests cannot check how the tool treats a block device given as its input, because the test helpers can only set up ordinary files and similar things. Tests need a block device holding chosen bytes whose contents can be read back afterwards, and they should skip cleanly where no such device can be made.

The test helper header offers a held-open file and a class that owns a `Descriptor`, but nothing that stands for a device. To test a block device as input, I want a helper that copies given `Bytes` into a file under the test's directory and puts a loop device over it. Making one needs root and kernel loop support, so the factory `make` returns null and fills `whyNot` rather than throwing. A test can then skip with that reason instead of failing on machines without them. I also give it a device node of the test's own, placed in the test's directory and open to every user for reading and writing. That way a run that hides `/dev` or drops privileges can probably still reach the device.

The class owns a system resource, so copying is deleted and the destructor detaches the loop device. It keeps both the loop device's name and the node's path. `start(count)` reads the first bytes through the device itself rather than from the backing file, so a test sees what the device really holds. The implementation still has to be written in the matching source file. The header needs `<string>` for `whyNot` and `<cstddef>` for `std::size_t`. A test should pin down what the device's contents are after the tool runs on the node, whether they are left alone or repaired, whichever the tool is meant to do.